Test code can capture a window screenshot only into the configured screenshot folder, under a file name it builds from the given name, and nothing is saved when no folder is set. Tests that need to write a window capture to a path of their own choosing, such as a temporary file to compare against, have no way to do it. They should be able to, with a simple success or failure result.

Right now SaveScreenshot does everything in one place. It resolves the folder with ScreenshotFolder, bails out if the folder is empty or the window is hidden, raises and redraws the window, and polls captures until two in a row match, for up to 2000. It then builds folder + "\\" + name + ".png" and calls WritePng. The capture logic is tied to the folder lookup, so a caller with an explicit path cannot use it. I will move the visibility check, the raise and redraw, the stable-capture loop and the write into a function that takes the window and a full path and returns a bool. SaveScreenshot then only resolves the folder, builds the path and delegates, and keeps its contract of returning the path or an empty string. I prefer this to adding an optional path argument, which would muddle the "empty means no folder" meaning.

The header needs the new declaration, and it still requires COM on the calling thread. A test should check that saving to an explicit path writes the file even with no folder configured. It should also check that a hidden window returns false, and that SaveScreenshot behaves as before.